The log benchmark measures long logs made of many short lines: a rebuild with the jump to the end and a repaint, and a resize between two widths. It never measures a single very long line with no break, like a hex dump of 200,000 characters that a probe can print. Such a line can make wrapping, appending and painting far slower than ordinary output, and nothing would catch that. The benchmark should also report, as ratios against short lines, the cost of a resize, of appending one such line (with the jump to the end), and of repainting while the view stands in its middle.

Today the program builds pages over an engine without tools and fills their logs through the page state. It prints two ratios. The first compares a rebuild with the jump to the end and a repaint on a short log against one on a log of 100,000 lines. The second compares resizing between two widths with 1,000 lines against the same with the long log. Every line it writes comes from `line(i)`, so all of them are short. A single line with no break points is never measured, and that is the case where wrapping has to find its own break positions and painting may have to deal with one enormous block.

I want a third page, built the same way with `makePage` in its own temporary directory, filled with short lines up to 999 entries. Then the dump gets appended to it once per round. The dump comes from a small helper that writes a deterministic pattern of hex digits, so every run measures the same text. For appending I time `_say` followed by `processEvents`, which covers the rebuild, the jump to the end and the paint. I set each dump against one short `line(r)` appended to the existing 1,000-line resize log. As elsewhere in the file, I keep the minimum over `rounds` to drop scheduler noise.

Those appends change the short log, so `resizeShort` has to be measured again rather than reused from earlier. I reset it and take the minimum again next to the wide page, using the existing `resizeCost` with the same `steps`. The printed resize ratio carries a note that it should be at most 1.5. That states the expectation for whoever reads the output. It does not enforce anything.

Repaint deserves its own number, because a view parked in the middle of a huge wrapped line is where painting is most likely to lay out or draw far more than it shows. To reach the log widget I look up a `window::LogView` by the object name `logView`. That needs the header and QScrollBar included, and I still need to check that the widget really carries that name and that `lineRect` exists and returns the line's rectangle in viewport coordinates. Assuming it does, I take the first dump line at index `log().size() - rounds` and add its top plus half its height to the current scroll value, which lands the view in the middle of it. The short view simply goes to half its scrollbar maximum. After `processEvents` I time repeated `viewport()->repaint()` calls on each view and report milliseconds per repaint.

There are a few edge cases. If `rounds` were zero, the index would point past the dump lines and the minimums would stay at 1e9, but the existing loops already assume at least one round. If the line is taller than the scroll range allows, `setValue` clamps, and the view then ends up near the end of the line rather than exactly in its middle. That is probably still inside the line, so it is acceptable.

The comment at the top of the file should describe this new part. What the output has to pin down is three ratios, append, resize and repaint, each with the long line over short lines, so that a regression in how very long lines are wrapped or painted shows up as a jump in one of them.